When a save is killed partway through (settings, lists, the screen saver's copy), its temporary file stays beside the real file and is never removed. Start-up should clear these leftovers, both in the program folder and in the lumeno configuration folder, so they do not pile up.

In etapeB the start-up chain already calls RestesTemporaires::enleverRestesScan on the program folder. That clears the catalogue a killed scan left behind, but nothing clears the temporaries from an interrupted save. Several writers (page writing, copy-to-CD, save-as copies) now go through EcritureSure instead of each having their own temporary suffix. That gives one naming scheme, and EcritureSure::nettoyer can sweep a folder for it. So right after the scan cleanup I call nettoyer on etat_.dossierProgramme and on GenericConfigLocation plus "/lumeno". At that point no save is running, just as no scan is. I update the comment to say why.

One thing still needs a look: whether the screen saver's folder has to be swept here too. The update program sweeps it, but only when it gets its update lock. I think I can skip the lock here, because etapeB runs before anything writes. Probably the tests for EcritureSure should make sure nettoyer removes only its own temporaries and never a real file.